Clicking "上热评" (hot comments, channel 153) asks the server again on every click, even a moment later, because that channel has no stamp of its own and so always counts as due. Other channels wait for their reload interval. Hot comments and any other channel without a map row should be throttled too, sharing one stored stamp, so repeated clicks within the interval send nothing.

Today getWebFileLastUpdateTimeTypeByListType returns the list id for channels it knows, such as 101, and 0 for anything without a map row, such as 153 or 9999. Type 0 is then a dead end: needReloadWebFile always answers due, and saveWebFileLastUpdateTime writes no row (the old test checks that the LastUpdateTime table holds no row with id <= 0). So the hot-comment model reloads on every showByClick. I could give 153 its own map row. But the lookup already folds every unmapped channel into 0, so the smaller fix is to treat 0 as a real stamp key. I still need to check where the save and reload paths, and the stamp store behind them, reject a type of 0, and lift that guard.

The cost is that all unmapped channels share one stamp: saving for 153 also makes 9999 not due. The test should pin exactly that. 153 and 9999 both map to 0, and 0 is due before any save. After saving hotComments, the type that 9999 maps to is no longer due. Channel 101, which was never saved, must stay due so the shared stamp does not leak into mapped channels. The hot-comment request test in the other file should also check that a second click within 180 s sends no request, and that one sent after the clock moves on does.